Decoding little-endian integers is written out by hand in many places: the zip archive checks have their own 16/32/64-bit readers, the image decoder has another pair, a test helper has a third, and the registry code spells out the DWORD byte shifts inline in three spots. The copies differ in style and in how they treat signed versus unsigned bytes, which makes them easy to get subtly wrong. The codebase should read little-endian values one consistent way everywhere, with identical results to today, so that future format parsing does not grow yet another copy.

In this zip-handling file I have three file-local helpers, Le16, Le32 and Le64, all taking a const char*. Le16 casts each byte through unsigned char before shifting, so a sign-extended char can't bleed into the high bits. Le32 is built from two Le16 calls and Le64 from two Le32 calls. They are used throughout: walking extra blocks in ExtraBlockIsSound and ExtraField, pulling ZIP64 overrides in ApplyZip64, reading the end-of-central-directory and ZIP64 locator and record in FindDirectory, and decoding local and central headers in ReadLocalHeader and CheckLocalHeaders.

None of this is broken here. The need is that the same job is done repeatedly across the project. The image decoder has U16/U32 over a byte span plus PutU16/PutU32 writers, a test utility has U32At over std::string, and the registry code writes out data[0] | data[1] << 8 | ... inline in at least three places. Those inline versions rely on integer promotion of uint8_t and only cast the top byte, which is correct but fragile to copy. I want one shared header, common/little_endian.h, with LoadLe16, LoadLe32 and LoadLe64, and every site switched over.

The shared functions have to accept both const char* (this file, the test helper working on std::string) and unsigned byte pointers (span data, vector<uint8_t> data). So the loaders should work on any byte-like pointer and always go through unsigned char before shifting, which keeps the behaviour I rely on today. I prefer a pointer interface to the image decoder's (span, offset) form because the zip code already does pointer arithmetic like end + 12 and locator + 8, and the callers that need offsets can write bytes.data() + at. I rename the helpers rather than keep Le16 as an alias, so a stray local copy shows up when I look for the old names.

For this file the edit is mechanical. I include the new header, delete the three local definitions, and rename each call. The semantics have to match exactly. Le16 returns uint16_t, so expressions like LoadLe16(end + 10) == LoadLe16(end + 8) compare the same values. The 32-bit result added to directory.correction in CheckLocalHeaders must stay std::uint32_t so that the promotion to int64 happens just as it does now. FindDirectory's wrap check, static_cast<std::uint32_t>(directory_offset + directory_size), likewise depends on both operands being 32-bit unsigned. No bounds change: every read already sits behind window.At or a size check such as at + 4 <= extra.size() or at + 8 > field->size().

Elsewhere, the registry sites collapse to LoadLe32(value.data.data()), and they are guarded by size() == 4 where they are used for REG_DWORD. DwordOf probably relies on its caller for that, and I still need to check. The writing side (PutU32, the byte-splitting in IntegerBytes) wants a matching store helper. IntegerBytes can use a DwordBytes-style function. What becomes of PutU16/PutU32 in the image code still needs a look so nothing dangles, and I also need to confirm the namespaces resolve LoadLe* unqualified from orvex::engine and orvex::testing.

Tests should pin down the loaders directly. They should cover bytes with the high bit set in every position through a char pointer, such as 0xFF 0x80, to prove there is no sign extension. They should also check full 64-bit values like 0x8000000000000001 and confirm the byte order. The existing zip tests, including ZIP64 archives and malformed extra blocks, plus the BMP and registry round-trip tests, should pass unchanged, since the results must be bit-identical.